Colours are plain integers today, so any number passes as a colour and lightening or darkening one can spill from one channel into the next. With the control bar's bevel, for example, a bright bar colour gets a wrong edge shade. I want colours to be a type of their own whose shades stop at each channel's limit, while the default bar keeps the shades it has always had.

Colour is probably just an integer alias now. That lets these RunCycle and RunReport tests compare Settings().backgroundColour and ImageColourAt results against bare literals like 0xFFFFFFu and 0, and reset the background by assigning 0. I am making Colour a distinct type that has to be constructed explicitly. Keeping the implicit conversion would be less churn, but it would keep the mixing of colours with counts, masks and packed 565 words that caused the confusion in the first place. Once it is explicit, these comparisons and the assignment no longer build, so they need Colour{} and Colour{0xFFFFFF} instead. The meaning stays the same: the default background is still white, and "ink" still counts pure black pixels.

Other suites need the same treatment wherever a field is now a Colour, such as backgroundColour, textColour, barColour and rulerColour. Fields that are probably still raw words, like drawColour, auxColour and pencilColour, keep their unsigned literals. The new shade behaviour needs its own test. It should check that white stays white when lightened, that black stays black when darkened, that a mixed colour clamps each channel separately, and that a top byte in the word is not treated as a channel. It should also confirm that 0xC0C0C0 still yields 0xF0F0F0 and 0x909090 with a step of 0x30.